Today the hex editor's main window can move the cursor, scroll and switch layouts, but it cannot change a document. Typing a hex digit, decimal digit or character over a byte does nothing. Backspace, Delete, inserting a byte and appending a byte at the end are not available, and there is no undo or redo. Editing should work from the window the way users expect. Each keystroke or command should be undoable as one step, the view should follow the cursor, the menus should show what can be undone or redone, and invalid keys should beep.

Right now Editor only handles navigation and layout. Commands such as Tab, HexLayout and DecLayout go through runCommand to methods on the window. Nothing changes bytes. The undo list TActions and the byte commands belong in an edit layer that knows nothing about the window. That layer still needs a few things from the host: the document, the history, the language, fresh command group numbers, the cursor offset and area, cursor placement, a layout request, a view update or invalidation, a message box and a beep. So the edit code will talk to a small EditContext interface, and Editor will implement it. Making Editor derive from that interface is simpler than writing a separate adapter object. Editor already has MoveCursorToOffset, RequestLayout and ShowMessageDlg with the right signatures, so those only need to be marked override. The rest are thin forwards to m_s and m_host.

The history holds a pointer to its context. The constructor registers Editor with m_s.History, and a new destructor clears the pointer, so the state never refers to a destroyed window. NextCommandNumber raises CommandNumber with unsigned arithmetic so that it wraps around instead of overflowing as a signed value. Each command takes one number, which makes everything it records a single undo group. runCommand sends Backspace, Delete, Insert and AppendByte to the free functions with *this, and sends Undo and Redo to the history. After any of these it calls UpdateMenus.

FormKeyPress handles a typed character that no shortcut took. It only acts when there is a buffer and the cursor sits on a byte. TypeIntoByte decides whether to accept the key and whether to beep. An accepted key records an edit action under a new group and then moves right, and in every case the view scrolls to the cursor. Tests should cover several things: undoing an overtype restores the byte; a rejected key beeps and records nothing; the group number wraps at the unsigned limit; and after the editor is destroyed the history no longer points at it.